The cleanup functions that aren't built yet all show the same bare sentence, "Diese Funktion ist noch nicht verfügbar." The user can't tell which function they picked. The note should name the chosen cleanup function and appear as the program's standard note titled "Varnix", so it reads consistently with the other messages.

Today RunCleanupFunction returns early for an index outside kCleanupWindows to kCleanupFonts. For any other index that is neither kCleanupUnnecessaryFiles nor kCleanupDuplicates, it shows the fixed text "Diese Funktion ist noch nicht verfügbar." The test pins that exact string for every such index. The message says nothing about which function was chosen, and the test doesn't check its title. I want the text to include the function's own name together with the phrase about not being available, and the box to carry the standard "Varnix" title. The exact wording will differ per function, so an exact string compare no longer fits.

The test loops over the unavailable indices. For each one it should check that exactly one message appears, that the text still contains "noch nicht verfügbar", and that it contains "aufräumen", which is probably part of every cleanup function's name. It should also check that the title equals "Varnix". How each index's name is looked up still needs a look.